The importer slows down on large models. It keeps a record of which configuration and item pairs it has already changed in each model, and checking that record costs a tree walk of string-pair comparisons, while each addition makes callers build owned strings. Lookups and additions should be cheap, and the result should stay the same.

Today ChangedItems keeps, per model identity, a std::set of (configuration, item) pairs of u16string. Contains takes string_views, so the lookup probably has to build owned strings just to form a pair key. Add takes owned strings by value, which pushes the copies onto the callers. For a step that asks about many rows, that is an allocation and an O(log n) walk of string compares on every query. I'll store each pair as one u16string, joined as configuration, a NUL and the name, in an unordered_set. A single hashed string makes lookups average constant time. I'll keep a mutable key_ buffer that Key() fills and returns, so its capacity is reused from one lookup to the next. The NUL separator relies on names never containing NUL, which I believe holds for host names but should check. The mutable buffer also means a ChangedItems must not be shared across threads. Its order no longer matters, and it probably never did.

Add now takes string_views, so callers that pass temporaries still compile, but I'll look over the call sites. <map> is still needed for models_, and <set> and <utility> can go. Tests should pin down three things. A pair that was added is found. A pair whose configuration and item concatenate to the same text but split differently is not found. The same item under a different model identity is not found.